The test for edit keys in text fields does not exercise the window's own fields. It adds a spare plain-text box and a spin box to a group box and checks those instead. So nothing shows that copy, cut, paste, undo and delete work as text edits in the real frame comment box and delay field, rather than acting on frames. I want the test to drive the actual comment and delay widgets. It should also show that text typed in the comment box ends up in the current frame's comment, while the frame list and frame undo history stay untouched.

Right now `editKeysInATextFieldEditItsText` finds the `gr2` group box and creates a new QPlainTextEdit and QSpinBox inside it. It shows them, sets the spin box to 42, and checks that the edit keys change only their text. That only proves that any focused text widget takes the keystrokes. It says nothing about the comment box and delay field the user actually types into, which is where a shortcut that grabs Delete or Ctrl+X for frames would do harm. I'll get the window's real comment editor and delay spin box and verify that both exist. For the test to reach them, the window has to expose those widgets. That probably needs a change in the window class, which I still need to check.

Using the real widgets changes what the test can claim. The comment box is tied to the document, so after paste, edit and undo, the first frame's `CommentLines()` should hold "pasted text". That proves the box writes into the frame and doesn't just hold the text itself. For the same reason the old `!w->IsModified` assertion no longer holds, because typing a comment really does modify the document, so I'll drop it. The point that matters is kept: `HasUndoSnapshot()` stays false and `FrameCount()` stays 3, so no frame-level edit happened.

For the delay field I don't want to rely on a particular starting value, so I won't set 42 any more. After select-all and Ctrl+C, the clipboard should equal whatever `number->text()` shows. After Delete, the field's text should be empty. After cutting the whole comment, I'll check that the clipboard holds "pasted text", so cut is shown to copy and not just delete. Last, with focus moved to the window itself, Delete should still remove a frame and bring the count to 2. I'll reword that comment from "on the strip" to "elsewhere in the window". The group box and line edit headers are then no longer used and can go.